When the main window is closed while tool windows are still open (the audio tool, the trimmer, the toolbox's volume tool), those tool windows stay on screen. The event loop keeps running with nothing to return to, so the program never ends. Closing the main window should close every tool window and let the run end. A desktop test should cover this.

Today the main frame's close handling accepts the close event and returns. The tool windows are separate top-level dialogs, so they outlive it. As long as one is visible, the toolkit's Run loop probably has no reason to quit, and the app hangs on with orphaned tool windows. The simplest fix is in that close handler. After the close is accepted, I walk QApplication::topLevelWidgets(), and for each visible QDialog I call close() and then hide(). The hide() covers a dialog whose own close handler refuses to go. I could instead track the tool windows the editor opens, but that means every tool has to register. Sweeping all visible dialogs at the moment of close catches them all without that bookkeeping. The close handler returns earlier in some cases, such as when the user is still being asked to save. The sweep sits after e->accept(), so those cases are not affected.

The test opens the audio tool, the trimmer and the volume tool, and asserts that at least four top-level windows are visible. It then posts a frame Close into the running loop, so the close happens while Run is going, as a real close box press would. A 30-second single-shot deadline quits the loop if it never ends on its own, and the test asserts that the deadline did not fire. Afterwards no top-level widget may still be visible, and the test prints the first name left over to help diagnose a failure. It ends with desktop->Finish().